The studio has no way to show what differs between the project and a device after an upload, no way to view a device's audit trail, and no offline parameter table that users edit directly. Parameter edits today happen only through the session itself. Users need a side-by-side comparison of project and device values, an editable offline parameter view whose edits are recorded in the audit trail, and a readable audit listing. The DTM's functions document should also be read into a structured menu that keeps nesting, function ids, separators and enabled states. This is the groundwork for offering DTM functions to users.

Right now the save-and-reopen flow test edits a parameter by taking the DeviceSession for "PV-101" and calling setParameter("fStroke", "80") on it directly. It then checks the audit trail through window.project().audit. That proves the SetParameters path writes an audit record. It says nothing about what a user sees, because nothing a user sees is involved. Nothing shows the result of the post-upload comparison, and nothing shows the audit trail in the window.

I want three views the user can open from the main window, each as a tab: a comparison, an offline parameter table and an audit table. The comparison reads from the session, so DeviceSession needs an accessor for its most recent comparison. I'll call it lastComparison(), returning the studio::Difference entries. The window gets showComparison, showParameters and showAudit, each keyed by device tag, plus closeTab so the test can tidy up between views. Plain QTableWidget is enough for the comparison and the audit. The parameter view needs its own class, studio::ParameterPage, living in a device pages header, because it has to turn a cell edit into a SetParameters call. In the test I'll reach it with dynamic_cast, not qobject_cast, so it doesn't depend on the page declaring its own meta-object.

The comparison lists only differences, so the row count must equal lastComparison().size(), and in every row the two value columns (columns 2 and 3) must differ. The one concrete value I can rely on is the tag: the device reports "RAVIK" and the new project has "FV-2041". The test should find a row pairing exactly those. Otherwise a table with swapped or empty columns could still pass on count alone.

For the parameter page, the test finds the row whose first column is "fStroke" and writes "80" into column 1. The commit may be queued, so I call processEvents before checking. After the write-back the cell probably shows the value with a unit or formatting, so I only check that it still starts with "80" and that it didn't revert. The existing audit assertions stay as they are: some entry has a new value starting with "80", an old value that doesn't, and a non-empty user. Now they prove that the edit in the table reached the trail. The audit tab's row count must match the trail's size.

Separately, the functions menu needs a parser for the DTM functions document. parseFunctions takes the XML and returns FunctionEntry values with a kind (Function, Separator, Group, Document, and a standard-function case that maps to Function or similar), label, a long functionId, hasGui, enabled and children. Several cases need care. The root Functions element is a container and should be unwrapped, not returned as a group. A Function whose Status has separator="1" becomes a Separator whatever its empty attributes say. A StandardFunction has no label attribute, so its label falls back to fdt:name. Its enabled="0" has to come through as false. A nested Functions element becomes a Group whose Document child keeps its label. Document ids like "guide.txt" are not numeric, so parsing the id must not fail the whole document.

The parser test should pin down the top-level count of four entries, the first entry's kind, label, id and GUI flag, the separator, the disabled standard function, and the nested document. It should also check that malformed XML such as an unclosed Functions element gives an empty result and does not throw.